When the attendance journal is rebuilt for the same filters (F5, after marking or changing a pass, or when the window comes back after a write elsewhere), the current cell is put back by row and column number. If another window has renamed a student, which reorders the rows, or has added a lesson, which shifts the columns, the cursor then lands on a different student or day. The next key or click writes to the wrong person or date. The current cell and the remembered pressed cell should follow the student and day they stood for. If those are gone, no cell should be current.

FillPosGrid already tells a fresh build (another journal, or changed filters) from a rebuild of the same one. On a fresh build it calls forgetLastCell right away. On a rebuild it keeps HF1's current index by raw row and column, provided they still fit inside grid().rows and grid().cols. RefreshPosGrid also does its own positional restore, clamping whichever coordinate went out of range to the build's cell. ИзменитьТипПропусков and УдалитьПропуск call FillPosGrid and then restoreCell with the old row and column. The remembered pressed cell in LastCellRow and LastCellCol is never adjusted on a rebuild either. A number only means the same student and day when nothing has moved. Rows are students, probably in name order, and columns are days or lessons. A rename from another window, or an inserted lesson, makes some saved coordinates point at someone or something else. This is a data-entry hazard, not just a cosmetic one.

So I want to map cells by meaning. Before replacing the grid I take PosGridLines of the old grid, which describes what each row and column stands for: students by key, day columns by day, lesson columns by day and lesson number, header rows counted from the top and totals from the bottom. I take the same description of the rebuilt grid. FollowJournalCell then translates an old position to the new one, or reports that it is gone. The grades journal frmHUsp has the same flaw with its clamp-to-bounds restore, so it should use the same helper through UspGridLines. For the lesson/day distinction PosGrid needs to record whether it is a lesson view. I could patch the clamping in RefreshPosGrid, but that still guesses by position, and the marking paths would keep their own restore. It is better for FillPosGrid to be the only place that puts the cell back. RefreshPosGrid then just builds and sets focus. The two mark handlers call RefreshPosGrid, and restoreCell is no longer needed.

A fresh build no longer forgets the last cell up front. I pass !fresh as the "same journal" argument, so FollowJournalCell can refuse to carry a place across filters, and the same path handles both cases. When the pressed cell follows, LastCellRow and LastCellCol take its new place. Otherwise forgetLastCell runs, so the next press only selects and does not act. When the current cell follows, I set it with setCurrentByCode and restore the scroll bars as before. Then I call scrollTo, because the cell may have moved outside the old viewport. When it does not follow, leaveBuildCell leaves no user cell, so the keys act nowhere until the user chooses one.

The old grid's lines have to be captured before model_->setGrid moves the new grid in, because grid() changes identity at that point. The rebuilt lines are taken after. The pressed-cell bookkeeping should happen before the early return for an empty grid, so a stale press cannot survive into an empty journal.

Edge cases:
- A student deleted elsewhere: their cell should be dropped, not shifted onto a neighbour.
- A lesson removed: same.
- Header or total cells: these map by distance from the edges.
- A switch between lesson and day view: this counts as other filters.
- A cell that was not valid before: it stays unset.

The header comments in frmHPos.h need updating to say that a same-journal build follows the student and day, and that forgetLastCell now also covers a gone student or day.

Tests should drive both journals inside the main window. For each rebuild reason (F5, a mark, a type change or delete, reactivation after a foreign write that renames a student or adds a lesson), they should send real keys or clicks. They must check that the write lands on the chosen student and date, or that nothing is written when that student or day has vanished or the filters changed.